The checks on the program's help document are spread over three separate tests. Each one walks the topics or the contents file again and rebuilds the same sets. Together they say one thing: the document is whole. Every topic has a title, keywords and body text, is listed in HELP.CNT, is linked from the contents topic, and links only to topics that exist. I want that stated once, in a single pass, with the same coverage and the same failure messages. A broken topic should be reported in one place, and the suite should stay smaller and easier to read.

Today the ProgramHelp fixture has three tests. The first checks that the document title is "Heatwise Help" and that the contents topic has context 1. It also checks that every topic has a non-empty title, non-empty keywords and non-empty plain text. The second checks that every HELP.CNT entry with a context finds a topic whose title matches the entry, and that every link in every topic body leads to a topic. The third loops over the contents again to collect the listed contexts. It then turns the contents topic's links into a set and checks that each topic is listed and, unless it is the contents topic, is linked from it. The contents file is walked twice and the topics three times, and the three tests never check anything the others could not.

I'll fold them into one test. First it checks the title and the contents topic. Then one loop over the contents entries collects the listed contexts while checking that each entry resolves to a topic with a matching title. Then one loop over the topics does everything per topic: completeness, being listed, being linked from the contents topic, and its own links resolving. For the contents-topic links I'll keep the vector that LinkedContexts returns and test membership with std::count, so I need <algorithm>, instead of building a second set. The list is short, so the linear search costs nothing worth noting. Title and keywords can share one expectation, because the message names the topic either way. The body check stays separate.

The contents topic is exempt from needing a link to itself, so the check becomes "is the contents topic, or is linked". It must still be listed in HELP.CNT, as before. One trade-off needs a conscious choice. The ASSERT_NE on an unresolved contents entry ends the whole merged test, so the per-topic checks no longer run after it fires. Before, only the links test stopped. I accept this: a contents entry that points nowhere is already the failure to fix first, and every other message keeps its wording.

This fits a wider tightening of the tests. Other suites, such as the Qt help viewer tests and the window-open tests, are probably being merged or trimmed the same way. Nothing in the help document or its parsing changes. The shared fixture that loads document_ and contents_ once stays as it is.

The merged test should still catch each case the old tests caught: a missing title, keywords or text; a topic absent from HELP.CNT; a topic not linked from the contents topic; a link to a missing topic; and a contents entry whose title differs from its topic. Each failure message should still name the topic, or the HELP.CNT line, that is at fault.